The program is gaining a window that shows the places on the cards of an open archive as circles on a map. The in-program help has no topic for it. A user who opens it has nothing to read about several things: how the place is worked out from each title, what the circles and their colours mean, how to zoom and pan, how to place cards that have no place, how to save or print the map, where the map data comes from, and what each error message means. A help topic in the same style as the existing ones is wanted, so the new window is documented like the rest.

The help file builds each topic as a function that returns an ArgomentoGuida: a title and a list of paragraphs written as QStringLiteral in Italian. argomentoStatistiche is the last such function today. It follows a fixed order. First it says what the window is for and how to open it, then it explains the controls, and it ends with a paragraph on the error messages, quoting their exact text. The new map window, TfrmMappa, titled " Mappa della collezione", has no matching topic, so I am adding argomentoMappa in that same form.

The content has to follow what the window really does. The test opens it from the editor's cmdMappa button in the tools strip. It reads titles such as "ROMA - Piazza di Spagna", "Saluti da Como" and "Veduta di Palermo" and places five of the seven sample cards. "Buon Natale" and the New Year greeting stay unplaced. So the first paragraph describes how the place is taken from a title: the part before " - " or before the comma, or the part after "Saluti da", "Ricordo di" or "Veduta di". It also covers old names, the progress shown while records are read, the Annulla button, and the fact that the map works offline.

The second paragraph covers the clusters, zoom and pan by wheel, touchpad, keys and dragging, and the orange mark for places that are only guessed. A click on a circle opens Sfoglia le cartoline. The third covers the Cerca un luogo box and its results list, the list of cards still to be placed, the Assegna il luogo scelto button, and the right-click Colloca qui action. I need to say that the user's choice is kept beside the archive and that the record itself is left alone. The test keeps a pin across a second opening, which fits this. The fourth covers Salva mappa..., which writes PNG or SVG to match kFiltroSalva, then Stampa and Chiudi. It also credits Natural Earth and GeoNames, matching the credits the about box now has to show.

The last paragraph lists the errors. An archive that cannot be read shows the usual read error and the map closes. A failed save of a place choice shows "Impossibile salvare il luogo della cartolina.". A failed map save shows "Impossibile scrivere il file". I still need to check that these strings match the messages Mappa.cpp actually raises, including the final period. I also need to check the button labels and the wording of the orange mark against the code.

The topic also has to be declared wherever the other topics are declared, and added to the help index, probably next to argomentoStatistiche. A help test, if there is one, should check that the topic is listed and has a title. Ideally it would also check that the button names quoted in the text exist in the window.